Two `run_tool` calls in `install_update` are not wrapped the way the project's formatter wants: one overruns the line limit and the other is wrapped in a different style. Reformat them so a formatting check stays clean, without changing what the updater does.

The download step calls `run_tool("curl", ...)` with its arguments split across two lines and the timeout aligned under the opening parenthesis. The launch step puts the whole `[[maybe_unused]] auto launched = run_tool("setsid", ...)` call on one line, and that line is probably longer than the configured column limit. Neither matches the style the formatter would produce. Both calls should instead break after the `=` and put the full call on the next indented line, where it now fits.

This is layout only. The curl arguments stay the same, including `--url` before `latest->url`, as do the `settings.download_timeout` and `settings.tool_timeout` values and the `setsid -f` launch of `AppRun`. I will leave the nearby comments alone. No new test is needed. The existing update tests, if there are any, should pass unchanged, and running the formatter over the file should produce no further edits.